The log-folder and TLE-file choosers can freeze the whole window. They open wherever the stored path points, and that can be /proc, /sys or /dev. While listing a folder they also read files, and a file such as /proc/kmsg can block for ever. The choosers should list entries by name only, without opening them. If the stored start folder is under /proc, /sys or /dev, they should open in the home folder instead.

Both QtCommandDialogs::ChooseDirectory and ChooseExistingFile build a QFileDialog directly on the stored start path. ChooseDirectory passes startDirectory as given. ChooseExistingFile passes the directory part of initialPath, which is a folder followed by a pattern like "*.tle". So a logDirectory of /proc/self/ or /dev/ drops the user straight into a pseudo-filesystem. The dialog's model also opens files while it fills the list, probably to learn icons or types. On a file like kmsg that read never returns, and the UI hangs.

I want one shared helper for both choosers, kept in its own header so other choosers can use it. It has two parts. ChooserStartFolder maps a start folder under /proc, /sys or /dev to the home path and leaves every other folder alone. MakeChooserSafe sets the dialog options so it lists by name without reading file contents; DontUseNativeDialog and a no-icon-provider style setting are probably what that takes, and I need to check which options actually stop the open. I call it right after setObjectName and before the mode options, so later setters don't undo it.

The existing test that drives the real dialogs should pin down the behaviour. With logs set to /proc/self or /dev, the dialog must open in home. With an ordinary folder, it must open in that folder. An inotify watch should confirm that a plain file named kmsg in the listed folder is never opened.